When the host republishes while a sync runs, items it keeps breaking off, or audio parts whose whole is wrong, can end the queue or be retried forever. The sync cycle should defer such items and fetch a fresh list. An item that keeps getting passed over should end the run with a clear error naming it, not loop.

Right now runCycle takes only the single passedOver() item from the downloader and adds it to the passedOver set, which defers it to the end of the next cycle's plan. The downloader is gaining a list of items it gave up on because the host kept breaking them off with no new byte. Those items also need deferring and a fresh list, so I gather both into one list and handle them in one loop. Neither this file nor the downloader caps how often the same item may be passed over. An item that no fresh list and no retry ever fixes would make the pipeline cycle forever. So I count pass-overs per path in passOvers. When a path reaches passOverLimit, the cycle ends with endWithError(stuckError, path) and returns Cycle::Ended.

I need the counter to live across cycles and be reset for each run. That still needs checking, as do the declarations of passOverLimit and stuckError. The hostTroubled pruning of lastPlan stays as it is. Tests should cover republishing at each trigger point: between single bodies, between audio parts, inside an audio part, between archive parts and inside an archive part. Each run must end equal to the newly served release. A separate test should check that an item that never succeeds ends with the stuck error naming its path.